When the audio device goes away underneath the console, for instance when its audio server stops, the main window does not notice. The device is left nominally open, the window does not say "No Audio", the transport keeps running against a dead device, and nothing brings audio back once the server returns. In the same way, choosing a device type whose server was not running leaves no output selected, and starting that server later does not help. The console should notice a lost or failing device, stop cleanly, and reopen the device by itself once it is reachable again.

Today the main window hands `player` straight to the device manager as its audio callback. The only reaction to device-manager changes is `changeListenerCallback`, which just calls `saveAudioDeviceState`. So when a device stops by itself, or reports an error, nobody hears about it. The window keeps showing the old device, the transport runs on, and the engine never learns that no block is coming. There is also a startup gap. A saved state can name a type but no `audioOutputDeviceName`, which happens when the type was chosen while its server was not running. `initialise` then opens nothing and the console stays silent.

The first thing I need is to know when the device stopped on its own. For that I will put a small `DeviceCallback` wrapper between the device manager and `player`. It forwards the IO callback and records an unprompted stop or an error in an atomic flag. The device manager makes its own stops on the message thread, so a stop arriving on any other thread is one the device made by itself. Error reports set the same flag. I will not act inside the callback. Closing a device from its own stop or error notification is risky and happens on the wrong thread. Instead the window's existing timer gets a `watchAudioDevice` step. It reads the flag, closes the device so the window shows "No Audio", and stops the transport. It keeps the lost setup and type in `lostDeviceSetup` and `lostDeviceType`. Every `lostDeviceRetryTicks` ticks it rescans that type and tries to reopen the device. Polling on a tick counter keeps the rescans cheap and stays on the message thread.

The second piece is `followDeviceChoice`, run from the change listener before the state is saved. It compares the current type and open state with `lastDeviceType` and `deviceWasOpen`. If the user picks a type while nothing is open, it calls `openDefaultOutput`. That function rescans the type's devices first, so a server started after the console launched is found. When a device comes back, the open is logged through a new `logDeviceOpened`, which replaces the diagnostics-and-log code in the constructor so both paths report the same way. The constructor also calls `openDefaultOutput` when the saved state has no output name. It registers `deviceCallback` instead of `player` and seeds the two "last seen" fields. The destructor has to remove `deviceCallback` rather than `player`.

Edge cases need care. The user can choose a device while a lost one is still being searched for. That choice should win, and the pending search should be dropped. Closing the device on purpose from the watcher must not count as the device stopping by itself. A flaky server could stop and restart repeatedly, and the retry count should not pile up reopen attempts. The same switch to the `FileDialog` wrapper that other files are getting also reaches this header, replacing `juce::FileChooser`.

Tests should check that a stop from a non-message thread sets the flag and a message-thread stop does not. After the watcher runs, the device should be closed and the transport stopped. A reopen should be tried only every `lostDeviceRetryTicks` ticks. Picking a type with no device open should open its default output. A saved state with an empty output name should open the default output.